When the program starts, the window style builds its standard icons as soon as widgets are created, whether or not those icons ever appear on screen. The menu bar's overflow button is one example. This adds work to start-up that buys nothing. I want each standard icon built only when it is actually drawn, and the program should look exactly as it does now. In particular, when the menu bar is too narrow for its menus, the overflow button must still show the same icon that the Fusion style gives it today.

Today main hands QApplication a plain Fusion style from QStyleFactory. Any widget that asks the style for a standard icon while it is being constructed therefore gets an icon rendered on the spot. The menu bar probably asks for its extension-button icon in this way, and other widgets likely do the same. I want that rendering to move from widget creation to the moment of painting. I don't want to reshuffle when widgets are built or strip icons out of them. So I'll wrap Fusion in a style that hands out icons whose pixmaps are produced on demand by the base style, and install that wrapper in main in place of the bare Fusion.

The risk is that a lazy icon quietly turns out blank or different from the real one. The test has to pin down both the pixels and the timing. The menu bar takes its icon from the application style when the bar is made, so the test installs the wrapper with QApplication::setStyle before constructing a QMenuBar. It then gives the bar twelve long menu titles and resizes it to 120 by 30 so the qt_menubar_ext_button tool button is forced visible. After waiting for the window to be exposed, it asserts that the button exists and is visible. It renders the button's icon at 16 by 16 and requires a non-null image equal to what the base style's SP_ToolBarHorizontalExtensionButton icon gives at that size.

Setting the application style is global, so the test needs a small scope guard that puts a fresh Fusion back when it finishes. Without that, later tests would run under the wrapper. The test file also needs QStyleFactory, QToolButton and the new header. The application owns the installed style, so passing it a raw new in both places is fine.